Descriptions whose mesh line is of the "anim" kind load as nothing at all. The object loader only logs that animated descriptions are not supported, so every vertex-frame animated object in the game's data is missing from the scene. Such objects should load: one tree of objects built from the first animation file, with every further file on the line adding its frames under its own animation name, plus LODs and sprites from the description. Particle holders, which today get a real particle system only if some outside code has installed a hook, should also always get one.

Right now LoadObject handles "empty" and mesh kinds, and for "anim" it writes a log line and leaves root null. The mesh line of an anim description is a list of fields after the kind. Each field is a comma pair of an animation name and an animated mesh file in Data\Meshes. Nothing reads those files or builds a CPAnimatedObject, so the objects never appear. Elsewhere, the game object also lacks a RENDER_KIND_ANIMATED path in ApplyMaterial and CopyRenderObject, so the loader is not the only missing piece.

I'll add LoadAnimKind. It walks the pairs and loads each file with CPFileReader. A file that fails to load is skipped. A file that loads but won't parse through ParseAnimatedMeshFile is logged as corrupt and the whole load returns empty. A half-animated tree seems worse than none. The first good file builds the tree through a recursive ReadAnimatedPart. Later files go to AddAnimationFrames, which matches children by name with FindDirectChild and registers each part's chunk as another animation on the existing CPAnimatedObject. A part the first file never had comes back as a null object and is dropped, and its siblings still get their frames. Animations are cached under part name plus "&" plus the current file name, which is why the file name lives in m_currentAnimatedMeshName rather than being passed down.

ReadAnimatedPart gives a part physics only when its physical mass is positive. It adds geometries only when that physics exists. Its boxes come from the bounding record if that has a positive mass, and from the animation's bounding box otherwise. To share the geometry code, AddGeometries should take the vector of geometry records rather than an SPMeshPart, and BuildP3dPart passes part.geometries. After the tree is built, AddLods runs, and then sprites are attached under the root or a named child. Each sprite gets its description block through a new ApplyNamedBlock. That helper falls back to an empty block when the name has no section, so ReadDescription always runs. I'll also check for a null root at the end, for when no file loaded at all.

Next, the factory hooks. SetVertexEffectFactory, MakeVertexEffect and SetParticleSystemFactory exist only so the loader needn't depend on the particle code. Without an installed factory, MakeParticleHolder falls back to RENDER_KIND_GROUP and holders draw nothing. Including PParticleSystem.h and constructing CPParticleSystem directly, with SetInterval, is simpler and always yields RENDER_KIND_PARTICLES. So I'll drop the factories, their globals, the std::function typedefs and the IPVertexEffect forward declaration from the header. Any caller that installed them, and any code that called MakeVertexEffect, probably needs a look and an update. The header also gains the new private methods, a forward declaration of SPAnimatedPart and the m_currentAnimatedMeshName member.

The edge cases worth watching are these: a first pair whose file is missing, so a later file becomes the base; an anim line with no pairs, which gives an empty result; a part with a bounding record but no mass, which falls back to the animation box; and a sprite whose parent name matches the root or is blank.

Tests should load an anim description with two files and check that each part's animated object holds both animation names. They should check that a child absent from the first file doesn't stop its siblings getting frames, that a corrupt second file yields no object, and that the particle holder's render kind is particles without any setup. A test against the sample game data can also confirm the particle templates and emitters resolve.